When saving the cropped image to a file fails, for example because the chosen folder doesn't exist, nothing visible happens. The only trace is a line on the console, and someone who launched Pintora from the desktop never sees it, so they assume the image was saved. A failed save should show a warning in the editor with the reason it failed.

In saveCroppedToFile the finished handler on the QFileDialog takes the path, gives it a .png suffix and calls saveImageAsPng. It throws away the result. That helper evidently returns a failure description (empty on success) and already writes the "❌ Failed to save image: " console line. So the information is there but never reaches the user. I'll keep the returned string, and when it isn't empty I'll open a QMessageBox warning. The main text is Translations::saveFailed() and the failure string goes in as informative text. The box opens with open() and WA_DeleteOnClose so nothing blocks inside the finished slot and nothing leaks.

Parenting is the subtle part. The lambda is owned by the dialog and can outlive the editor window, so I'll capture window() in a QPointer. If the window is gone, the box just has no parent. An object name of "saveFailed" lets a test find it. The test should pick a path inside a missing subdirectory and accept the dialog. It then checks that the warning is visible with the translated text and a non-empty reason, and that the console line is still written.